Removing a directory or a file in the explorer deletes it from the medium, but the stored counts stay as they were. The medium's number of subdirectories and files, and the counts each directory above keeps of what lies below it, still include the removed part. The properties dialog therefore reports counts that are too high. After a removal, these counts should drop by what was taken away. Separately, a right-click on a tree node or list row should first select the item under the pointer, as a left click does, and then show its popup menu.

Today `RemoveTreeNodeDir` walks the medium's directory chain to find the run that starts at the chosen directory. It uses the name prefix `under` to take in everything beneath, then calls `GetDirRemove(prev, next)` to cut that run out. `ListDelete` calls `GetFileRemove` on the file's directory. Neither one touches the counters. The medium keeps `NumOfSubdirs`/`NumOfFiles`, and every directory keeps `CountOfDirs`, `CountOfFiles` and `CountOfFilesDirect`. These were set at scan time and the properties dialog reads them, so after any removal they overstate what is left.

The counts have to drop on the medium and on every ancestor of the removed part. Directories carry no parent link that I can rely on here, but their full names encode the hierarchy. So I decide ancestry by name. I strip leading backslashes so the root is the empty string. A directory is above the target when the target's name starts with its name plus a backslash, and the root is above everything. The trailing backslash matters: without it, "A" would wrongly count as the ancestor of "AB". I collect these ids before the removal, while the target is still in the chain. If the id isn't found, I return nothing rather than guess.

For a directory removal, the amounts come from the removed directory's own stored counts. I read `GetDirCountOfDirs` and `GetDirCountOfFiles` at the moment the scan finds it. The directory itself is one more subdirectory, so ancestors lose dirs plus one and its files. The directory's own record disappears, so it is excluded from the update. For a file removal, the file's own directory is included: it loses one file from `CountOfFiles` and from its direct count. Only that directory's `CountOfFilesDirect` changes, which is why I pass the direct directory id, and 0 for directory removals. Every subtraction is clamped at zero with `std::max`, because scan counts may already be off and a negative count in the dialog would be worse than zero. The medium's counters change through setters plus `recordWrite`. Directories go through `updateDirSize`, keeping their size unchanged. I only lower counts when the removal actually succeeded. I reach each record through the same `classData` root object, as the existing code does.

I could instead recount everything beneath each ancestor after the removal. That would cost a walk per ancestor and would disagree with how scans count, for example when hidden items are skipped. Subtracting the removed part's own stored numbers keeps the books consistent with whatever the scan recorded.

The right-click part is a new `rightButtonDown`. On the list, it does nothing if the list is empty. It selects the row under the pointer through a new `selectRow` hook when that row differs, sets `ListFocused`, and then pops the menu only if something is selected. On the tree, it clicks the node under the pointer unless that node is a placeholder or already selected, clears `ListFocused`, and requires a selection. Clicking beside the items leaves the current selection in place, so the menu is the selected item's. The widget layer must supply `selectRow` and route mouse-down events here.

A test should build a nested medium with known counts (root 4 dirs and 3 files, B holding one subdirectory and one file) and remove B. It should expect the medium and the root at 2 dirs and 2 files. It should then delete a.txt from A and expect 1 file on the medium and the root, and A's total and direct counts both at 0.